Picking Ideas or Prompt Library in the app navigation opens no screen today, so the owner has nowhere to jot down and search project ideas or to keep and copy prompt templates. Both sections should open their own working screens. AI Project Builder can stay unfinished for now.

At the moment makeSectionScreen lets AppSection::ideas, AppSection::aiProjectBuilder and AppSection::promptLibrary all fall through to a shared break, so none of them gets a widget. Now that the ideas screen and the prompt library screen exist, I want the factory to build them. Each one takes the ScreenEnvironment the same way SettingsView does. I am adding their headers next to the other view includes, in the same alphabetical order. aiProjectBuilder still needs to fall through to break, so I am moving it below promptLibrary instead of leaving it between two cases that now return. If it stayed where it is, it would fall through into promptLibrary and open the prompt library.

Whatever the factory does when a section returns no screen probably still applies to aiProjectBuilder, but I should check how the caller handles that. A test should confirm three things: ideas produces an IdeasView, promptLibrary produces a PromptLibraryView, and aiProjectBuilder still produces nothing. The screens themselves already have tests covering empty states, search, and starter templates.